When a user saves a file they are allowed to write but cannot replace, the save fails. This happens when the containing directory is not writable by them, or when the directory is sticky and someone else owns the file. Today save() writes a temporary copy, the rename is refused, and the user gets an error even though they could have changed the file directly. Saving should succeed in these cases by updating the file where it is. The file must keep its owner and permission bits, and no hidden temporary files may be left behind.

The current test, RenameRefused, makes the directory sticky (01777) and the file 0666, then drops to nobody in a child. Before saving, it checks that a probe file can be created and that renaming the probe over the file fails with EPERM. It then expects save() to report failure and the file to stay untouched. That pins down exactly the behaviour I want to change: the replace-by-rename strategy gives up where a direct write would work. Trying to make the rename succeed is not possible for a non-owner, so the save path probably needs a fallback. When the temporary file cannot be created or renamed over the target, it should open the existing file and rewrite its contents in place, with the temporary cleaned up. That fallback lives in the save code, which still needs a look. This test only covers the outcome.

There are two cases. In a 0755 directory owned by root, nobody cannot even create the temporary file. In a 01777 directory, nobody can create the temporary but cannot rename it over root's file. I loop over both modes under a SCOPED_TRACE, and the probe setup checks are no longer needed. The child now expects saveReportedFailure to return 1, which I read as save() succeeding. Since the loop reuses the same file, I restore oldBytes_ at the end of each pass.

The test should pin down four things. The contents become newBytes_. st_uid is still 0, which proves the file was not replaced by one nobody owns. The mode is still exactly 0666. hiddenFilesIn(directory_) is empty, so no temporary survives either path. If dropping to nobody is not possible, the test still skips as before.